The collectors EndpunkteSammeln and OrdnerSammeln take a long run of positional arguments: path, levels, start position, counter, mask, a bare bool and then run options. Calls such as `"", false` are hard to read and easy to get wrong. Callers should be able to name only the settings they need, with sensible defaults for the rest.

Today both collectors take the start path, Ebenen and StartPos as separate positional parameters. OrdnerSammeln also takes Maske and NurMitDateien positionally, and a LaufOptionen struct for yield and Vorauslesen comes last. A test that only wants folders has to spell out `"", false` before it can reach the options. I plan to fold everything a walk records and how it runs into one options struct with designated-initializer defaults: Pfad empty, Ebenen 0, StartPos 1, Maske empty, NurMitDateien false. The counter stays a separate out-reference and moves after the options, because it is state rather than configuration.

Walk's constructor then reads Ebenen and StartPos from the struct, and the schnitt_ computation stays the same. EndpunkteSammeln ignores Maske and NurMitDateien, and its header comment has to say so. Every caller, including this test helper, must switch to the new form. The tests should still expect a record count equal to t.size() for non-negative results.